The soak run assumes the program keeps running after it loses its link to the instrument. The program now ends by itself when the link is lost, so any injected fault that drops the link leaves the soak working on a closed window. It also has no way to tell a correct shutdown from a hang once the module vanishes. The soak should survive such endings and start the program again on a repaired instrument. Near the end it should require the program to end by itself. Every run should be checked for a clean close, and the summary should report how many runs there were.

Today Run() prepares the folder, starts the program once and steps until a fixed end time. At 90 % of the time it unplugs the module with the comment that the program must go on without it. Finish() then closes the window through FormClose with caFree, waits up to 30 s for orphaned threads while pumping idle passes, deletes the window and checks the INI file. Application->Initialize() runs inside Start(). The whole design assumes one long life of the program. That no longer holds: losing the link now shows the exit screen and closes the main window. After the first link-costing fault, every later Step() clicks on a hidden window, and nothing notices that the run is effectively over.

I make the run a sequence of program lives. An outer loop starts the program, and an inner loop steps until it has ended or a failure is recorded. Then it tears the program down and starts again. The simplest reliable test for "ended by itself" is that the main window is no longer visible, so Ended() is just !win_->Visible(). I could keep the old timed loop and poll LinkUp instead, but the visible window is what the user sees close and what the shutdown path actually changes. Each start loads an empty scenario, so the new life begins on a repaired instrument without the faults of the previous one. Application->Initialize() moves into Prepare() because it should happen once per process, not once per life.

The vanish now drives the end of the soak instead of a deadline. Once the module is unplugged at 90 % of the time, the last life must end on its own. The outer loop stops after that life, so the fixed end point goes away. To keep a hang from stalling the soak forever, I record when the vanish happened and fail if the window is still up 60 s later. One edge: a life may already have ended from a fault just before the vanish time. The vanish then falls into the next life, which starts clean and must still end by itself.

Teardown has to serve both kinds of ending. If the window already closed itself I count it as self-ended; otherwise the user closes it with Close() rather than calling FormClose directly, so the real close path runs. While waiting for orphans I pump Application->ProcessMessages(), because the idle handler has no business running after the close. I also add a check that no view still runs once the window is closed. Deleting the window still writes its bounds, and the INI checks stay as they were.

Since the INI is checked after every life, it has to start each life in the same state. I remove it and write StartIni back after the checks. The peak figure from VmRSS is taken at each teardown. VmHWM and the final RSS are read once in Run() after the last life, which replaces what Finish() did. The summary gains a count of runs and of runs that ended by themselves, and Print() reports both. The header comment needs rewriting to describe restarts and the self-ending last run.

A test run should show at least one self-ended life from the vanish, and more with seeds whose faults drop the link. Each life must bring the link up after its start, leave no running view or live thread, and keep the INI setting values and its leading "; soak run" comment. The final life must end within 60 s of the unplug.